The data-entry dialogs take their warning and question texts from several places. Some come from a shared dialog-messages header. Some come from constants scattered through individual models. Others are helper strings converted with documentText. The water-level dialog is one of them: its "no data", "unusual water level" and same-depth header messages live in the old dialog-message table. All dialog messages should come from one message catalogue. They should show the same CP932 text as before, so wording is kept in one place and stays consistent across dialogs.

At present WaterLevelModel::checkFields calls showDialogMessage with DataDialogMessage::noData when no row field is filled or the level is not numeric. It calls it with DataDialogMessage::unusualWaterLevel when the parsed value is above highestLevel or below lowestLevel. orderedRowsForStore builds its duplicate report by passing DataDialogMessage::sameDepthHeader.text through documentText. It also converts the literal fragments "行目と", "行目 [" and "]\u3000" the same way. All of this depends on dialogs/DataDialogMessages.h. The list-table, geology and short-text editor models are moving to a central catalogue at the same time, so this model is left as the odd one out.

I'll switch the three message uses to showMessage with Message::NoDataOrInvalid, Message::UnusualWaterLevel and messageText(Message::SameDepthHeader). The literal fragments in the duplicate report are not catalogue messages; they are formatting pieces. For those I'll call utf8ToCp932 from platform/Cp932Codec.h directly instead of documentText, just as the other models do for their inline words. I considered adding catalogue entries for the fragments, but they are glued between row numbers and cell text, so keeping them as plain converted literals is simpler. The includes change to drop DataDialogMessages.h and pull in Cp932Codec.h and MessageCatalogue.h.

The control flow must not move. The unusual-level warning still fires even when silent is true, and checkFields still returns true afterwards. The duplicate report still caps entries at six. Whether NoDataOrInvalid carries exactly the same text as the old noData entry still needs a look in the catalogue. Tests should check that each path shows the expected catalogue id and MessageKind::Warning, and that the duplicate report's bytes match the previous CP932 output.